The MacroDailyText tests go over ground that other tests already cover. They check the number patterns case by case, which FixedWidthTest already does. They also check dates being cut by position, a rule other suites test too. This makes the suite slower to read and means editing several places when a format changes. Trim these tests to what is particular to the daily macro text, and keep that behaviour pinned.

Right now MacroDailyText has two table-driven tests beyond the series ones. ValuesKeepThePatternsForm runs six values through DailyFile and compares whole lines: negative, large, rounding, tiny, non-numeric, and rounding up to 100.0. DatesAreCutByPosition feeds four date shapes and checks the quoted eight-character prefix. Most of that exercises the shared pattern formatting, which FixedWidthTest already checks. The same cleanup is probably going on in the other suites, where tests are being merged and trimmed the same way.

I'm replacing both with one test, ValuesThatAreNoNumbersAreZero, plus a comment saying the number patterns are checked in FixedWidthTest. It keeps two lines. "abc" must give "'950315'     .0    \r\n", showing a non-number writes zero through this path. "-1.5" must give "'950315'  -001.5    \r\n", showing a negative value keeps its zeros. Those are the cases that say something about how the daily text uses the pattern, not about the pattern itself. I'm dropping the date-cutting cases entirely. Position-based cutting is still worth confirming under the date parsing tests somewhere else, and I should look at that before relying on it. I'm leaving EveryDayOfTheSeriesInYearMonthDayOrder and TheSeriesEndsAtTheFirstEmptyDate as they are.